When the program asks where to save a file, the dialog can only be given a file name. It opens wherever it chooses, so users have to browse to the right folder every time. Saving should be able to start in a folder the step asks for, while callers that name none keep today's behaviour.

Today the saveFile interface of Prompts takes only proposedName. QtPrompts passes that name straight to QFileDialog::getSaveFileName as the starting selection, with DontConfirmOverwrite. A step therefore cannot say where the dialog should open. I will add a folder parameter to the interface rather than have callers join a path into proposedName themselves. That keeps the name field meaning just the file name, and the fake prompts used in tests can record the folder on its own. An empty folder means the dialog picks its own place, so the Qt side uses proposedName alone in that case and otherwise QDir(folder).filePath(proposedName).

Every override and every caller has to change with the interface. The test fake's record of what was asked gets a folder member. Its openFile and openPicture entries get an empty value there. Its saveFile entry stores the folder it was given. The real callers still need a look, to decide which folder each passes and which pass empty. A test should check that the folder a step hands over reaches the prompt unchanged, and that it stays separate from the proposed name.